The image-codec test file has drifted from the formatting the rest of the project is moving to. Access specifiers sit flush left, switch cases in the magic stub are crammed onto one line each, short guards span two lines, a one-line helper hides its body, and a few assertions run past the usual line width. Hand-padded trailing comments in the test tables no longer line up. I want this file laid out the same way as the neighbouring test and source files, with no change at all to what the tests check or how they behave, so that formatting checks stay quiet.

The file is a set of tests for image codecs: a `MagicStub` codec that answers `CheckMagic` from per-kind bit patterns, a `RegisterStubs` helper that adds stubs for names that have no codec yet, a `Recorder` codec that notes what it was given, small file helpers such as `In`, and table-driven tests around `GetActualFileExtensionByMagic`. Everything works; the problem is purely layout. The same reformatting is landing across sibling files at the same time (the codec registry tests, the string-number tests, the IO setup tests, the zip writer), so this file has to follow the same rules or it will stand out and trip any formatter check.

Reading those sibling files tells me what the rules are, and I'll apply them here rather than invent my own. Access specifiers get a two-space indent, so `public:` in both `MagicStub` and `Recorder` becomes indented. Switch cases put the label on its own line and the statement below it, so the seven compact `case N: return ...;` lines in `MagicStub::CheckMagic` each split in two, the default included. A short `if` whose body fits goes on one line: the `FindImageCodec`/`AddCodec` guard in `RegisterStubs` and the `if (WriteBytes)` write in `Recorder::Encode` collapse. Loops, on the other hand, keep their body on the next line, which matches how the sibling files are split, so the `for` in `RegisterStubs` stays as it is. Single-line function definitions are expanded, so `In` gets a proper brace body.

Long lines get wrapped. The `EXPECT_EQ` in `MagicCorrectsTheExtensionTable` that streams the hex magic and extension moves its `<<` tail onto a continuation line, and the `EXPECT_STREQ` on the "Incorrect extension of pic.TEMP.\n The file looks like Png." message breaks after the first argument with the string aligned under it. I must keep that string byte-for-byte identical, since the test compares it exactly.

Trailing comments in the `cases[]` table lose their hand padding and sit one space after the entry, as isolated trailing comments in the sibling tables now do. That only touches whitespace outside string literals; the magic numbers, extensions, booleans and expected names stay exactly the same, and so do the comment texts, which document real edge cases such as run-length TGA, Exif JPEG recognised only by E0, and input shorter than four bytes.

I deliberately do not touch anything semantic while I am here. It would be tempting to tidy the `MagicStub` kinds into named constants or reorder the stub table, but that mixes a behaviour-bearing edit into a whitespace-only one and makes review harder. The hex literals, the `~0xFFu` mask and the `-1`/`0`/`1` returns must survive unchanged, because the correction table depends on which stub says "sure", "not mine" or "don't know".

For verification, the test suite itself is the pin: every case in this file should pass exactly as before, since no expression changes. Beyond that, running the project's formatter over the file afterwards should produce no further edits, which is the real acceptance check that this file now matches the others. I should also scan for any remaining regions of the file outside the parts I am editing that the formatter would still rewrite, and fold those in so the file is clean in one go.